The word "spec" means too many things in our native code. In the Python type-creation helper, a parameter named `spec` (our `ClassSpec`) sits right next to a local `type_spec` (CPython's `PyType_Spec`), and both have fields such as `name` and `slots`. In the agent, the parsed EXEC command is also a "spec". This makes reading and reviewing that code error-prone. I want these names to be distinct and to describe what each thing is. Behaviour, messages and type names seen from Python must not change.

Today `create_heap_type` takes a `const ClassSpec& spec` and builds a local `PyType_Spec type_spec` from it. It reads `spec.constructor`, `spec.doc`, `spec.slots`, `spec.name` and `spec.subclassable`, and it writes `type_spec.name`, `type_spec.slots` and `type_spec.flags`. `fail_type_creation` also takes a `spec`. Both structs expose `name` and `slots`, so a line such as `for (PyType_Slot* s = spec.slots; ...)` can be misread as the CPython slots array, or a slip of the pen could swap the two without anyone noticing. The problem is not a bug. Two names that differ only by a prefix refer to parallel structures.

I considered renaming the local `type_spec` instead. It mirrors CPython's own `PyType_Spec`, though, and anyone who knows the C API reads it correctly. The project-specific struct is the one that needs the qualified name. So the parameter becomes `class_spec` in both `create_heap_type` and `fail_type_creation`. The declaration in the header that declares `detail::create_heap_type` should use the same name, so that the header and the definition agree.

The agent side has a similar issue. `CommandSpec` is really a request parsed from an EXEC frame, or built from an EXECS frame, so I rename it to a request type. That touches the header and its file name and include, `parse_exec_json`'s return type, `run_command` and `plan_child`, and the locals in `Agent::handle_exec` and `handle_exec_stream`. I'll grep for any remaining includes of the old header name and any leftover `CommandSpec` uses elsewhere in the project.

None of this should change behaviour. The fatal message still reads "failed to create type object for " followed by the class name. The type is still created under "quorrel." plus the name and then given the bare name after the last dot. Flags, the dealloc slot and the no-constructor fallback stay as they are, and the EXEC JSON validation messages are untouched. The compiler is the main check here. Beyond that, existing tests should still confirm that created types report `__module__` as quorrel with a bare `__name__`, and that malformed EXEC JSON yields the same error lines and exit code 2.